When the command-line tool opens a network port that ser2net is already serving to someone else, the refusal is not reported as a busy port. On a raw TCP port, ser2net accepts the connection, says the port is already in use, and hangs up. That text looks like it came from the device, and the end looks like a lost line. A host written as one of gensio's own words, such as "ipv4", connects to this machine instead. Both cases should fail at once with the usual port errors (8005 and 8002), exit status 1, and nothing sent to the device.

Today a raw TCP connection settles as soon as it opens. Anything ser2net sends next goes out through dataReady, and a close is emitted as lost. So a second user of a busy port sees "Port already in use" as terminal output and then a lost line, not a clear refusal. I want the raw line to wait briefly after opening, for rawSettle. While it waits, incoming bytes are only buffered. If the connection ends before it settles, the line closes and emits failed with commerror::PortInUse. If it is still open when the timer fires, it settles, and any buffered bytes are then announced after connected. That means the settle timer is now needed for raw connections too, so connect must create it whenever the event loop exists, not only for RFC 2217. onSettleTimer must also tell the two kinds of connection apart.

The other route to the wrong machine is in parseNetworkTarget. gensio treats "ipv4", "ipv6" and "ipv6n4" as words that come before an address, so a host written that way is read as a keyword. That has to be rejected, in any letter case, before it reaches gensio. PortLink::close should also close a port that was lost, so its watch for the device coming back ends there.

The test should hold the port with a plain socket and wait until the pty is in raw mode, so that ser2net has really handed the line to that holder. It then runs the tool with "access" over RFC 2217 and over raw TCP, and once more with the host swapped for "ipv4". Each run must exit with 1 and print exactly the URL, a colon, and the expected error text. The pty must read nothing, which shows that no bytes went to the device.